The unit labels on the dialogs ask for their symbols with bare numbers like SimboloUnidade(4) for temperature or 5 for time. These are easy to mix up and hard to read. Every dialog should name the physical quantity it wants, so the labels stay correct and the code is clear.

In the initial-conditions dialog, AoMostrar fills lbTemperatura by calling SimboloUnidade(4) from uUnidades.h. Nothing at the call site says that 4 means temperature, and the other dialogs make the same kind of call. The prescriptions dialog uses 4 and 5 for temperature and time, external force uses 12 for convection, materials uses 11, 2, 10, 8, 9, 14, 15 and 7, and the mesh tools use 1 for length. A typo here type-checks and just shows the wrong symbol. So I am making every caller go through the header that takes a named quantity, TGrandeza::Temperatura in this case. Adding named constants next to the int overload would still let stray integers slip through, which is why I am not doing that.

The edit in this file is small. I swap the include and pass the enum value instead of 4. The status text on panel 2 does not change. The camadas and defInicial dialogs need the new include or they will not compile, and I still need to check whether any caller still passes an int. A test should check that every enum value returns the same symbol the old index did, with temperature as 4 and time as 5.